When many log backups are taken within the same second, the newest copy can reuse a number that pruning has just freed. It then sorts as an older copy, and the wrong copies get removed. Each new copy in a second should sort newest, and the newest thirty should be the ones kept.

Right now backupLog builds the stamp from the UTC second. It then tries sequence 1, 2, … and takes the first name that is free: the bare stamp for 1, and stamp_N after that. Pruning keeps only the newest kBackupsKept copies, so once the first copies of a second are deleted their low numbers are free again. The next copy of that same second takes one of them. It sorts among the oldest and is likely pruned at once, while stale copies stay. The cause is that "free name" is used to mean "next number".

The fix is to look at listBackups for this station, find the highest sequence already used for this exact second (takenUtc equal to the parsed base, set to UTC), and start from one past it. I keep the existing loop so that a name that is still taken is skipped. A test should take kBackupsKept + 5 copies in one second, alternating the reasons, and check three things: each sequence equals the copy's index, the list holds exactly kBackupsKept copies, and it runs from kBackupsKept + 5 down to 6.